The link tests' recording fixture is built on the old progress service, which took a text id and returned a sink that could only step. The link code now needs real progress windows, with a status text, range and show/hide, plus a separately installable wait cursor. The fixture has to record what the link actually puts in front of the user: the status texts in order, the windows open, the steps and the wait cursors. It should also install and restore these pieces cleanly around each test.

Today CRecordingProgress implements IProgressService. It installs itself with SetProgressService and restores the previous one in the destructor. OpenProgress pushes the raw text id into `opened` and hands back a RecordedWindow that derives from IProgressSink. That shape no longer fits. CLinkProgress now gets its window from CreateProgressWindow, calls SetStatusText with LoadString(statusTextId), and uses the wait cursor only if WaitCursor() returns one. So the fixture has to split in two. It installs a window factory through SetProgressWindowFactory, a lambda returning a new RecordedWindow bound to this fixture. It becomes an IWaitCursor itself and installs through SetWaitCursor. It keeps both previous values and restores them in the destructor, moving the old factory back.

RecordedWindow must implement the full IProgressWindow interface. Caption, range and show/hide can be no-ops. SetStatusText is where a window gets recorded, so `opened` becomes a vector of strings. I record at that point rather than in the constructor because the id is no longer passed to creation. Tests that compared against ids need a helper, a static Texts taking an initializer list of ids, that maps each through LoadString. That needs LanguagePack.h here. The open count still rises in the constructor and falls in the destructor, and steps still counts StepBy. Tests should check that `opened` equals Texts of the expected ids in order, and that `open` and `cursors` return to zero after End.